The program only ever reaches the one-player game: the shell shows the splash, then the one-player window, and nothing else. The two-player game exists as a window, but there is no way to open it from the running program, and no way back to one player from it. Players should be able to switch between the one-player and two-player games, with the two-player names kept in a chosen directory, or beside the executable when none is given. At no point during a switch should the program be left with no window open.

Right now Shell owns a splash window and a one-player window, each held in a QPointer. windows() lists whichever of them still exist, and quitNow uses that list to tear everything down. The constructor takes only a parent. The one-player window's quitRequested is the only signal wired up. It probably also emits a request for two players, but nothing listens to it. I'll add a showTwoPlayer that mirrors showOnePlayer: build the window, set WA_DeleteOnClose, hook quitRequested to quitNow, centre it, show it and emit windowShown. I'll keep it in a QPointer so windows() can include it, which makes quitNow cover it too.

The switch order matters. If I closed the old window before creating the new one, Qt could see the last window closing and end the application. So in each lambda I show the new window first and close the old one after. Closing matters most for the two-player window, because its close handler is probably where the names get saved, so I must use close() and not delete it outright. Each lambda captures the window it closes, which stays valid because close() runs before any deferred deletion.

The two-player window needs a directory for its name files. I'll pass it into Shell's constructor as a QString defaulting to empty, which keeps existing callers working. Empty means NameFiles::besideProgram(), and the directory is resolved when the window is shown. A test should build Shell with a temporary directory, switch one→two→one, and check that exactly one window is open after each step. It should also confirm that names written in the two-player window land in that directory and that quitNow closes the two-player window.